The scripted pull-to-refresh step starts its drag near the top edge of the frontmost list. When the list's first row is a banner with a horizontal pager, that pager takes the gesture and the list never refreshes. The pull should start on the list's own rows so the refresh fires reliably.

Right now runScriptStep handles the pull by finding the frontmost UITableView and converting its bounds to screen coordinates. It then drags from the horizontal middle, 20 points below the top edge, down by kPullPoints. Twenty points down lands inside whatever the first row holds. If that is a banner with a pager, the pager's own gesture handling probably claims the stroke as a swipe. The table never sees an overscroll, so no refresh happens.

I will move the start point further down, to half the table's height, capped at 160 points. A short list still gets a start point inside its bounds, and a tall one does not start deep in the content for no reason. I prefer this to looking up the banner cell and skipping it, because that would tie the script runner to one row type. The 160 cap assumes the banner is shorter than that, which still needs a check. A test should run the pull step on a list whose top row is a pager banner and confirm the refresh fires.